The lead-byte mapping code says the same thing in several places. The run-parity formula that finds GBK lead bytes among high bytes is written once for single 64-bit words and again, inline, for vectors of words. The whole-text setup is copied between the public mapping entry point and the single-threaded matcher path. The packing of short literal runs into words sits inline in the matcher's build function. I want each of these to live in one place so they cannot drift apart. Results must stay exactly the same, including for text that ends on a lead byte.

Today leads_in_runs takes one 64-bit word of high-byte bits and returns its leads. The first high byte of a run is taken as a lead, and after it trail and lead alternate. fill_batch repeats the same three lines in a loop over after_lead, working on a Lanes vector that covers several blocks. batch_baseline calls the scalar function twice per block, once on high and once on high with bit 0 cleared, because in that case the block's first byte is the trail of the previous block's last byte. If the scalar and vector copies ever disagree, the vector path will quietly give different lead masks than the baseline.

I'll make leads_in_runs a template over the word type, so one body serves both a std::uint64_t and a vector of them. The result goes through a reference rather than a return value, and the function is marked always_inline. The reason is that vector types can only be passed by value into functions compiled for their width, and fill_batch is built per target for exactly that width. The expressions stay the same: h shifted left by one, plus starts masked with kEven. The scalar constants kEven and ~1 broadcast across lanes in the vector case, as the existing inline code already relies on. I'll name the cleared-bit-0 input first_is_trail in both callers so its meaning is clear. The comment above kBatch needs rewording too. It currently says the bit arithmetic runs in ordinary registers, which blurs the line between the per-lane lead work and the block-to-block chaining that comes afterwards.

The second copy is the whole-text wrapper. map_lead_bytes and the non-global or short-text branch of DirectMatcher::run both size leads to (n+63)/64 words, start with a zero carry, and call map_lead_words over every word. Both then require carry == 0, so that text ending in a lead byte with no trail is rejected. I'll put that in one helper in the anonymous namespace, with nul_at and masks_of defaulting to null. The run path currently passes no masker. I still need to check that map_lead_words' own default for masks_of is null, so that passing it explicitly changes nothing. In map_lead_bytes the null check on the masker has to happen before the helper is called. With short-circuit evaluation, an unsupported level still returns false without resizing leads, as it does now.

The third piece is the loop in DirectMatcher::build that packs bytes steps with y <= 8 into word, word_folds and word_compared. I'll move it into a Program member, next to plan_scans. It has to run after the terminating match step is pushed, once the literal runs are final, and before plan_scans, which probably reads those words. Steps with y of zero still get all-zero words, as they do today.

Nothing outside this code should need to change. The helper and template are internal, and no signatures seen by callers move. I should confirm that no other caller relied on the old by-value leads_in_runs.

For tests, I want the vector batches and batch_baseline to produce identical leads_after_other and leads_after_lead on runs of high bytes that start at bit 0, end at bit 63 and cross block edges, with both parities. I also want text ending in an unpaired lead byte to make map_lead_bytes and run return false. An unavailable vector level should still report failure. Literal runs of exactly eight and nine bytes, with case folding, should match the same text as before.